The edit-command tests for word reversal are split into two hand-written cases, one for the "text cannot be empty" warning and one for the successful rewrite. They repeat the same setup, and they check different things in each path. The separator-insertion data table is also long and repetitive, with each row spread over several lines, and some rows repeat checks the pure transform tests already make. I want one data-driven word-reversal test covering the text, empty and placeholder cases, and a compact separator table that keeps only what matters at the command level. The suite should be quicker to read and to maintain.

Today word reversal has two tests. wordReversalNeedsText is data-driven over empty versus placeholder. It puts a space in Text4, optionally focuses Text2, calls Command4_Click, and expects exactly one message with the prompt "文本不能为空", style 48 and title "Quillet". It also expects Text1 unchanged and InputChanged false. wordReversalRewritesTheBox sets "hello world" with setInput(…, 3, 2), focuses Text4, clicks Command4, and checks "olleh dlrow", a caret at 0 with no selection, focus back on Text1, InputChanged set and no messages. The two share almost all of their setup, and neither checks the other's outcome. The failure case never looks at focus or selection, and the success case never looks at the final text in a failing run.

I want to fold them into a single wordReversal test with text, placeholder and expected columns. Every row goes through setInput, so the starting state is explicit rather than inherited from whatever the fixture leaves behind. The empty row passes an empty QString with the same 3, 2 selection arguments. I should check that setInput copes with a selection past the end, probably by clamping. Focus is chosen per row. Text2 gets it for the placeholder row, Text1 for the plain empty row so no placeholder appears, and Text4 for the real text, as before. For the placeholder row, moving focus off an empty Text1 probably fills it with the "输入:" prompt. So that row's expected text is that prompt, not an empty string, and the command still has to treat it as no input. The old test captured Text1's text before the click and compared against it. A fixed expected value says more about what should be there.

I call Command4_Click directly in all rows rather than clicking the button. The old success case used click(), but the failure case already called the slot, so this makes the paths consistent. The assertions then split on whether text is empty. Text1's contents and InputChanged equal to !text.isEmpty() are checked in every row. The empty and placeholder rows keep the full message check. The text row keeps the no-messages, caret-at-zero and focus-on-Text1 checks.

For separatorInsertion the table has five columns, and each newRow call currently runs over four lines of chained string literals. A small local lambda taking const char* arguments and converting them with QString::fromUtf8 turns each case into one line. It also handles non-ASCII input correctly if a row ever needs it. I considered keeping the chained form and only reformatting it, but the lambda also hides the QString conversion that the columns require.

While condensing, I am dropping "groups" and "beyond the end". Group patterns like "2 3" and intervals past the end are transform logic, and the transform tests still have rows such as "groups" and "interval beyond". The command-level test should pin down the command's own behaviour, the changed flag and the resulting box contents. The rows I keep cover a normal change ("every 3"), the no-op paths ("interval 0" and "empty pattern"), the all-spaces input that ends up empty without counting as a change, and the empty separator that only trims yet does count as a change.

Nothing outside this file has to change for these tests. The assertions stay as strict as before. The warning's exact prompt, style and title are still pinned, and so are the caret position and focus after a successful reversal. The InputChanged flag is now checked in both directions within the same test.